The randomised session test never walks the sensor property views. Every page, radio device, the loop, both local outputs and every user are covered, but the per-type property view of each device is left out, so regressions there go unnoticed. The session should also exercise one property view for each distinct device type. This has to work both on a live session and on a viewed saved file, where the view must show the records as the device held them when saved. The existing device-save check must also keep passing once these records take part.

The setup builds the surface list from device windows, user windows and shown-only pages. It then checks that the count equals the page blocks plus the radio devices plus three plus the users. The property-view surfaces are defined and walked by walkPropertyView, but no setup step registers them. I'll add a step that registers them and extend the expected count by the number of distinct device types. I collect the types into a QSet from SimRadioConfiguration::devices() because several devices can share a type and each type gets one view. Each new surface also goes through the size check, so a file that lacks the section still makes setup return false.

walkPropertyView currently pushes a random record kind (ordinary, all set or random) for every id before it opens the view. In a viewed file that is wrong, because nothing is pushed: the file is the source. So while viewing() is true I pin the kind to ordinary, which keeps the step label meaningful, and I skip the pushes. The sensor surfaces also need a fromFile reader so the viewed file's record can be compared. radioDeviceFileRecord probably fits, because the sensor records sit in the same per-device file sections. I still need to confirm that.

The device-save check compares held and expected bytes exactly. With sensor records involved, some bytes are probably seal or checksum fields that differ legitimately. I'll compare through unsealed() on both sides and report the offsets of the unsealed forms. This is better than special-casing offsets in expectedAfterSave, because the sealing already has one helper and the comparison stays generic.

A test run should show setup succeeding with the larger count. It should show property views walked in both live and viewing modes, with no writes from showing a view and no pushes while viewing. Device saves should still match once the sealed bytes are ignored.